The benchmark file that compares our Integer with GMP's mpz repeats the same setup and timing loop for add, multiply and gcd. Each op has its own copy of the ours/GMP pair, and only the call inside differs. The gcd pair also sits apart from the other binary ops. The header comment lists the operations covered but leaves out gcd, even though gcd is benchmarked. Please tidy this so the binary operations share one body, and make the header describe what is actually measured. The output table should stay the same.

Today BM_add_ours, BM_multiply_ours and BM_gcd_ours each build an Operands from st.range(0) bits and then call hdl_release on int_add, int_multiply or int_gcd applied to o.ia and o.ib. Their GMP counterparts each set up one mpz_t r with mpz_init, loop over mpz_add, mpz_mul or mpz_gcd into r from o.a and o.b, and then clear r. So six functions contain two bodies, differing only in which operation they call. The gcd pair is placed after the divide benchmarks, away from add and multiply. The opening comment names add, multiply, divide with remainder and decimal write, but not gcd.

I want two helpers. run_ours takes the state and a pointer to a function that takes two Integers and returns an Integer. run_gmp takes the state and a pointer with mpz's three-argument shape: an mpz_ptr result and two mpz_srcptr inputs. mpz_add, mpz_mul and mpz_gcd all fit that shape, so the GMP side is an exact match. On our side, the int_add, int_multiply and int_gcd signatures still need a check. Each must convert to Integer (*)(Integer, Integer). If any takes references or different parameter types, the pointer will not bind. I could write a template over the callable instead, but a plain function pointer keeps the helper simple and makes the required shape explicit.

One cost is that the call inside the loop now goes through a pointer. The compiler may not inline it. Against the work of a multi-word add, the indirection is small, but at one-word sizes it could move the figures slightly, and it affects our side and GMP's alike. Divide and write stay as they are. Divide uses o.wide and produces two results through mpz_tdiv_qr, and write has its own output, so neither fits the binary shape. The six BM_ names stay the same, so the registration code and the closing ratio table should need no change, though I will confirm they refer only to those names. I will move the gcd pair up next to add and multiply. I will also add gcd to the header comment, reflowing that line.

There is no new behaviour to test. The check is that the benchmark still builds, that every op reports the same benchmark names at the same sizes, and that the ns-per-op figures for add, multiply and gcd stay in line with what they were before.